On 32-bit Windows, the plug-in's custom-control entry point and its two query functions are exported with a different calling convention than on other platforms. The host may fail to find or correctly call them. They should be ordinary C exports everywhere.

Today the header defines CORE_CALL as __stdcall under _WIN32 and as nothing elsewhere. It applies it to InitCustomControls, CoreCustomControlsInstance and CoreCustomControlsCalls, and the source file repeats it on the definitions. On x64 the keyword is ignored, so only 32-bit Windows builds differ. There, an extern "C" __stdcall export probably gets a decorated name such as a leading underscore plus an @-byte suffix. A caller that looks it up by plain name, or calls it through a default-convention pointer, would then miss it or unbalance the stack.

I could instead keep the macro and align the callers or add a module-definition file. However, the other CORE_API exports probably use the default convention, so dropping the macro is simpler and makes every platform the same. I need to drop it from both the declarations and the definitions, and check that nothing else still refers to CORE_CALL. A test should resolve InitCustomControls by name and call it. It should check that CoreCustomControlsInstance returns null and CoreCustomControlsCalls returns 0 beforehand, and that afterwards they report the passed instance and a count of one.